When an MC-505 dump stops partway, the receiver never finishes on its own. This happens when the instrument is switched off, the MIDI system goes away or a cable is pulled. The reception just hangs until the user ends it, and the status line then only reports a wrong count. The receiver should end the reception by itself after a short silence once data has started arriving, and the status line should say that the reception stopped. File receptions are the exception, because the musician starts those dumps at leisure. A completed dump should also be refused when a message arrived with a wrong checksum.

Today DumpReceiver only ends in two ways. One is `complete()` firing an automatic end. The other is the caller invoking `finish()`, which calls `end(false)`. Nothing watches the time between messages. If a dump breaks off halfway, `m_receiving` stays true until the user notices and stops it, and the result then reads as `wrongLengthText`: the received count, the expected count and "not loaded". That is true, but it does not tell the musician what went wrong. A real dump sends its messages milliseconds apart, so a gap of a couple of seconds is a reliable sign that the dump has stopped.

I will give the receiver a single-shot QTimer owned by the object. It is set to a `StallTimeoutMs` of 2000, and the header adds a setter so tests can shorten it. In `drain()` I restart the timer after each sysex event is taken. I skip the restart in File mode, because the user triggers those dumps one by one and may pause for a long time between them. When the timer fires, `stalledOut()` re-checks the state: reception still active, not File mode, and something already received. That guards against a timeout that was queued just after an end. Only then does it call `end(false, true)`. `end` stops the timer first on every path, so a finish, an automatic end or a stall cannot leave it armed. A timer is better than polling, and it is better than measuring the gap only when the next message comes, because in the failure case no next message ever comes. Requiring data before the first tick means a silent instrument that never answered the request is left to the existing finish path.

The result gains a `stalled` flag. In the wrong-length branch, the status uses a new text that says how many messages arrived out of how many expected, then "nothing for N s" and that reception stopped. N comes from the timer's interval, so a changed timeout is reported truthfully. The temp-file branch and the data-lost suffix stay as they are. A stall that happens to arrive at exactly the expected count falls through to the normal check; that is unlikely, since `complete()` would probably have ended the reception first.

Separately, the count-matches branch switches from `arrangeByAddress` to `checkBlock` with `AnyOrder` and `ChecksumRule::Required`. A dump can still arrive in any order, but a damaged message is now refused rather than silently loaded. The problem text goes through `refusedText` as before. The other files already move image and part handling to the same check, so this keeps the receiver consistent with them.

Tests should pin down several cases. With a short timeout, a partial non-File dump ends by itself with `stalled` set, and its status names the count, the expected count and the seconds. A File-mode reception does not time out. A reception with nothing received does not time out. A finish before the timeout leaves no late stall. A full dump with one corrupted checksum is refused.